For a linear-drag launch thrown steeply downward far faster than terminal velocity (for example 100000 m/s at −60°), the worked solution prints "Infinity", because the Lambert W argument overflows. The page should instead explain that T was found numerically, and it should never show NaN or Infinity.

Right now `solve` works out the launch components vx and vy from `launch.v0` and `launch.angle` with `cosDeg` and `sinDeg`, then passes them to the per-medium solver. `Trajectory::at` repeats that same trigonometry from the stored `Launch` on every call. The overflow itself happens in the writer's linear-drag section. There, z = −a·e^{−(a+b)} becomes non-finite for extreme downward throws, and it gets printed along with W(z). I'm guarding that section with `std::isfinite(z)`. When z is not finite, a paragraph says T came from a numerical root search of y(T) = 0.

While touching this, I want one source of truth for the launch velocity. `solve` is a friend of `Trajectory`, so it can store vx and vy in private `vx0_` and `vy0_` members, defaulting to 0. `at` then reads those members instead of recomputing them. That way the state samples use exactly the components the solver used, and repeated trig per sample goes away. Other places that recompute these components probably deserve a look later.

The test should add the case linear(1e5, −60, 10, 1) expecting "cautand numeric radacina". It should also assert that no worked solution contains "Infinity", next to the existing NaN check. Linear cases still go through the full-precision T, D and V comparisons.